Three places turn a control position into a map pixel and a clamped cell: the pointer tool, the select tool, and the map editing code. Each repeats the same scroll, zoom and clamp arithmetic. Any fix or tweak to that mapping has to be made three times, and the copies can drift apart. The mapping should live in one place so all callers agree.

Today TSelectTool::Geometry takes the host's scroll position and zoom percent and passes each coordinate through ControlToMapPixels, then adds the scroll. It divides by CellPixels and clamps each axis to 0..ScenarioMapSize-1. TPointerTool::Geometry and TMapEditing::CellAt do the same arithmetic inline, with small differences in the order of the terms. I want two static helpers on TPointerTool, beside ControlToMapPixels and SubPositionAt. MapPixelAt returns the scrolled map pixel and CellOfPixel returns the clamped cell. All three callers then use them. Static helpers fit better than having the select tool or the editing code reach into a pointer tool instance, because those callers hold only scroll and zoom values, not a tool.

The unclamped pixel still has to come back separately, because SubPositionAt uses it with max(…, 0). So I keep the two functions apart rather than merging them into one cell-only call. Clamping happens only on the cell. Integer division of a negative pixel rounds toward zero, and that behaviour stays the same. Tests should cover a pixel left of or above the map, a pixel past the far edge, and a couple of zoom levels. They should check that the pointer tool, the select tool and CellAt all return identical cells.